Qt's own file dialogs are shown in the program's chosen language, for example Chinese, but the modification-time column still writes dates the way the system locale does. Under LANG=C that is not Chinese. Dates in the details view should follow the program's language, as the rest of the dialog already does.

Right now CopyFileInto and Application::doPromptFileName each build a QFileDialog and call setOption(QFileDialog::DontUseNativeDialog) themselves, with a comment explaining why. That choice gives us Qt's own dialog and makes it reachable by tests, but the date column in its tree view is formatted by the file system model using the system locale, not the program's language. Fixing the dates means putting a delegate on column 3 of the dialog's "treeView". I would rather not copy that setup into every place that opens a dialog, so I'll add one shared helper, fw::useOwnFileDialog in a new FileDialogs header. It sets DontUseNativeDialog and installs fw::FileTimeDelegate, and both call sites switch to it. The delegate's static text(index) formats the modification time in the program's locale. For an invalid index it returns an empty string.

Tests should check two things. First, that the open dialog's tree view really carries FileTimeDelegate on column 3. Second, that a file stamped 2026-12-01 09:05 is shown exactly as the Chinese short format writes it, beginning "2026/12/1", even when the suite runs under LANG=C.